Two source files each carry their own copy of the same preprocessor logic. It builds a function twice, once with and once without the processor's bit count instruction, and picks a version at load time. The copies differ only in their macro names and comments. One shared definition is wanted so the condition and attribute cannot drift apart, and so other bit-count-heavy functions can reuse it.

Right now the segment labeller defines LABEL_ROW_TARGETS and the segment collector defines COLLECT_SEGMENTS_TARGETS. Both use the same condition: x86-64 on Linux, __POPCNT__ not already defined, and NO_LOAD_TIME_VERSIONS not set. Under it, both expand to target_clones("popcnt", "default"), and otherwise to nothing. That is duplicated knowledge about the build target and the platform. If someone changes the opt-out macro or adds another platform in one place, the two silently diverge.

I'll move the condition into a shared header, quorl/bit_count_versions.h, exposing a single WITH_BIT_COUNT_VERSION macro. Both files include it and mark LabelRow and CollectSegments with it. The long explanatory comment about 2008-era processors belongs in the header, and each use site keeps only a short note on why its function is bit-count heavy. A header macro is simpler than a per-file copy or a build-system flag, because the condition depends on compiler-defined macros that are only visible inside the compile.

The header must reproduce the condition exactly, including the empty expansion on other targets and when __POPCNT__ is already on. Any other files that still define their own copy probably need a look. Tests should confirm that labelling and collection give the same results both with NO_LOAD_TIME_VERSIONS defined and without it.